After merging two data files, the success message gives only a summary. The merge keeps the first file's version whenever the two disagree, so the user cannot see which points or values were dropped. The dialog should list what lost, with conflicts shown first, so the user can check the discarded data.

Right now CFileMerageDlg::OnMerge shows an error if the merge fails. On success it calls showInformation with only mergeSummary(merged.value()). The first file wins every conflict, so anything discarded from the second file goes unreported. The summary gives no per-item account. I want a report built from the merged result, and I'll get it from a mergeReport function that returns MergeReportEntry items with their text. That ordering belongs next to the merge logic, not in the dialog, so the report itself should put conflicts first. The dialog only formats the entries.

A big merge could produce a huge message box. I cap the lines at 2000 and add a trailing note with the full count when the report is longer. If the report is empty, the message stays exactly the summary, with no stray newline. Tests should cover three things for mergeReport: conflicts sort ahead of other dropped entries, the entry count is right, and a clean merge gives an empty report.